The dataset class re-parses its SQL every time it is opened, even when only the parameter values change between opens. Reopening the same query with new parameters should reuse the parsed query and just rebind values. Cancelling an insert should return the cursor to the row that was current before the insert began. Using the dataset while it is inactive should fail consistently.

Right now the class holds the SQL text, the update table and a lower-cased parameter map, and nothing of the prepared query outlives a single open. So each open probably prepares the SQL again. I'll keep a raw sqlite3_stmt pointer as a member, forward-declared so the header doesn't pull in sqlite. It is prepared once per SQL text and rebound on each open. That means setting new SQL has to finalize the old statement, and so do closing the connection and destruction. ParamNames reads the names from the statement so they can be matched against m_params. BindValue maps each QVariant type to the right bind call.

ReadBackRow no longer needs a row index, because it can use the current row. I'll store m_rowBeforeInsert so that cancelling an insert restores the cursor, including the case where the set was empty and it was -1. RequireActive and ClearFields pull out the repeated guard and reset logic. Tests should cover reopening with new parameters, null and blob binding, unmatched parameters, and cancelling an insert in an empty dataset and in a non-empty one.